Stopping a production session stops every session in the process. When two Production windows run rounds at once, pressing Stop in one also ends the other's round, and a Ctrl-C or SIGTERM meant for the command that owns the signals ends them all. Preparing a session that does not catch signals even clears a stop that another session already received. Each session should have its own stop. Its owner's Stop, or a signal while that session owns the signals, should end that session at its current step, and any other session should run on to its normal result.

Today every stop check goes through process-wide state. The step gate in runPort calls stopSignal() before each step and builds its failure from interruptedStatus() and interruptedBy(). PortSession's tick loop polls stopSignal(). takeSerialNumbers hands the serial file a stopSignal() predicate while it waits for the lock. ProductionSession::stoppedStatus() reads the same global. In prepare(), a session that catches interrupts but not signals calls clearStop(). That call wipes out a stop another session may already hold. The window tests also use the global requestStop(), so nothing in the code ties a stop to the session it was meant for.

The cause is that the stop is one flag shared by the whole process. I want a stop token that the session owns, m_stop, and every path that now asks the global should ask this token instead. runPort and PortSession take it by reference. The step gate and the tick loop call isTripped(), and the failure messages use stoppedStatus() and stoppedBy() from the token. takeSerialNumbers gets it as a const reference for its wait predicate. InterruptScope is built with the token, both in prepare() when the session catches signals and inside PortSession when it owns interrupts for its single run, so a signal trips the token of whichever session owns the signals. With the flag no longer shared, clearStop() has nothing left to reset, and prepare() simply stops calling it.

I could keep the global flag and tag it with a session id, but a signal handler still has to land somewhere. Having the scope write into a token it was given keeps that in one place, and it means a session that does not own the signals cannot be tripped by one. Passing the token explicitly also makes each port's dependency on its session's stop visible in the signatures.

There are some edge cases. A stop that arrives in the run's last tick still has to report that all packets were sent, and that branch only needs to swap its calls over to the token. stoppedStatus() must still return 0 when catchInterrupts is off, even if the token was tripped. A stop() from the owner should probably report the same status as SIGINT, 128 plus SIGINT, which is what the window's Stop has meant so far. The window tests must stop the window they started, by pressing Escape on it, since the global requestStop() goes away.

The test builds two sessions on the simulator with virtual time. Both use Auto on chip 1, and each has one port writing its own chip file. One session is stopped when its port begins the program step. That stop comes from stop() while the session does not own the signals, from stop() while it does, or from raising SIGINT or SIGTERM while it owns them. An observer fires this on the port's thread. The other session runs on its own QThread and blocks in its program step on a mutex until the stopped session's run returns. This ordering guarantees that the other session begins programming only after the stop happens. Its wait is bounded by a 60000 ms deadline.

The test should check that the stopped session reports 128 plus the signal, or SIGINT for stop(), in both stoppedStatus() and its outcome, and that its steps end at program. The other session should report a stoppedStatus() of 0, a success status, the English result "Auto Programming Success", and every step through verify and lock.